Today the About window cannot be built without the web links object, and its link clicks are wired up inside its own construction. The main window's Help-menu wiring to the links is done ad hoc in the window setup code, and every test rig has to repeat it by hand. Wiring the main window and wiring the About window are also tied together. I want each window's connection to the web links to be set up in one named place, like the other window hook-ups. The two should be independent, so setup and tests wire both the same way and can't drift apart.

Right now createWindows builds the About window as an AboutDialog that takes both the catalogue and the WebLinks, then calls links.attach(main, about) from the make lambda. The release-when-closed hook calls links.attach(main, nullptr), and an initial attach(main, nullptr) runs before any About exists. The main window's webActionRequested is connected to links.webAction separately, further down. The test rigs each copy their own version of this, and DialogsTest builds an AboutDialog with links but never attaches it. Because one attach call takes both windows, detaching About means passing main in again.

I'll split this into two free functions next to connectLanguageStep. connectWebLinks hands the links the main window through attachMainWindow, along with a callback to setHomeAddress and the context's alertText, and routes the main window's webActionRequested to webAction. connectAbout calls attachAbout and routes AboutDialog's own webActionRequested signal to webAction. AboutDialog then takes only the catalogue and emits a signal instead of holding the links. The About make lambda no longer needs to capture main, and release only detaches About. I'm keeping this inside the existing header of connect helpers instead of putting it inside WebLinks, so the window classes stay free of each other, which matches connectOptions and connectCalendar.

Everything else must change too. WebLinks needs attachMainWindow and attachAbout in place of attach. AboutDialog needs the signal and the slimmer constructor. The three test rigs switch to the helpers. Tests should confirm that a click on an About link opens its page, that the Help menu still does, that the home link caption follows addressCaptions, and that closing About leaves the main-window links working.